The board window has no way to change its view: no fitting the whole board, no zooming, no return to 100 %. A board laid out on one screen is cropped or too small on another, and the board's size is not kept with the project. Separately, a second running copy that loaded nothing can overwrite the project's objects with an empty board when closed.

Today buildMenus goes straight from the EDIT menu to SETTINGS, so there is nowhere to put fit, zoom in, zoom out and actual size. I'll add a VIEW menu between them, built in its own buildViewMenu so buildMenus stays readable. Its handlers, and a label in the menu bar's corner showing the zoom, live in a separate View.cpp. Nothing of the view is saved; only the board's size is stored in the form settings. LoadProject then fits the board, so on the screen it was laid out on that means 100 %.

The close path needs care. FormCloseQuery stops the alarm timer and then calls SaveBeforeLeaving. A copy that found another instance running never loaded the board, so saving would wipe the project's objects. CountRunningInstances sets m_terminating only after the message box returns, but the window can be closed while the box shows. I'll set the flag before the message and return true from FormCloseQuery when it is set, skipping the save. A test should close a second instance during that message and check that the project files are untouched.